The grading reports drop information that teachers' tools need. JUnit and TAP output give no per-case points, and passing cases carry nothing at all. The TAP report always claims version 14, but some consumers only read 13. The Gradescope result lacks execution time, output format and a leaderboard. Check warnings that the grade caps disappear without any mention, and JUnit failure text runs several problems together on one line. Every report should carry points and max points per case, note how many warnings were left out, and give Gradescope the fields it expects.

Today each report is built from the same CaseView, which holds a label, problems, got and expected. A passing case in JUnit becomes a self-closing testcase. In TAP it becomes a bare "ok" line with no YAML block, so nothing downstream can see how many points it earned. A failing JUnit case puts the problems joined by "; " both in the message attribute and in the element body. The TAP header is hard-coded to "TAP version 14". GradescopeReport passes the label and joined output through unchanged and reports only score, tests and a possible error. CheckLines walks result.checks and says nothing about checks the grade chose not to keep, so a student may see three warnings when there were fifteen.

For the warnings, CaseResult already carries checksLeftOut. I add a trailing "... and N more warnings" line to CheckLines, with the singular "warning" when N is 1. The JSON report gets a matching checks_left_out field, which is zero when details are withheld, so every format agrees. Because CheckLines returns nothing for withheld cases, the count never leaks there.

In JUnit, I always open the testcase and write a properties block with points and max_points. Points come from the grade's CaseResult and max_points from the exercise case. The failure or error element is added only when there are problems. The message attribute keeps the "; " join, because attributes are one line, but the body becomes one escaped problem per line, which is what people read in CI. Small helpers for escaping lines and for one property element keep the string building readable. I considered emitting properties only for failures, but points matter just as much for passing cases. Note that points show even for hidden cases, as the score already does.

In TAP, every test point now gets a YAML block that opens with points and max_points. Message, severity, got and expected follow only on failure, and the block always ends with "...". TAP 13 accepts these blocks too, so the version number is the only thing that differs between the two. TapReport takes it as a parameter, and the caller reads it from TestOptions.tapVersion, which defaults to 14. Parsing and validating the option to 13 or 14 still needs a look on the command-line side.

GradescopeReport gains a seconds argument for execution_time. The caller times the grading loop with steady_clock and truncates to whole seconds. I also set output_format to "text" at the top level and per test. Names and the top-level error go through VisibleText, and output lines go through it line by line, so that newlines survive while other odd characters are probably made printable. When exercise.leaderboard is set and the grade passed every case, I add bytes and steps entries, both ordered ascending. A failing submission should not rank. SummaryReport leaves this file: its callers now pass showHidden, so its new definition has to exist elsewhere before this builds.

Tests should pin down several things. A grade with checksLeftOut of 1 and of 12 should give the singular and plural lines. JUnit output for a passing case should have properties and no failure, and a failure with two problems should have a "; " message and a two-line body. A passing TAP point should carry a YAML block, and the header should follow the requested version. Gradescope output should have a leaderboard only when all cases pass and the exercise asks for one, and it should include execution_time and output_format.